In the verify step, the check that decides whether an answers side file is damaged is hard to follow. It has two places that record the file, and it uses the last recorded entry as a loop guard. I want it easier to read, with the same result: each damaged answers file is reported exactly once.

Right now, when `state.Control` succeeds and `control.answeredThrough` is beyond the highest `sequence` among `kLayout` entries, the code pushes `answers` onto `damaged`. It then enters the chain loop anyway and relies on `damaged.back() == answers` to break out at once. If that didn't fire, any `kLayout` entry whose `FindFor` returns `RegisterSideFileDamaged` pushes `answers` a second way. Using the vector's tail as a flag is fragile. It could also match a leftover from an earlier outer iteration if the same `answers` path can recur, and I still need to check whether it can. I'd rather carry one boolean, `foreign`: seed it from the control comparison, let it stop the scan through the loop condition, and push once at the end.

Edge cases stay the same. An empty chain leaves only the control test, a failed `Control` call just means the scan runs, and non-`kLayout` entries never set the flag. Tests should pin down four things. A control overrun reports the file once. A damaged `FindFor` result reports it once. A case with both still gives one line. A clean chain reports nothing.